A --check today leaves a history entry that says only that it was a check and gives its exit status. Nothing records which list lines answered, how many were registered, whether the mail login worked, or why the check failed. The history entry for a check should carry all of that, so a failed check can be understood afterwards from the history alone.

In this file, linkOutcome is a local helper. It maps a LinkCause to a TerminalOutcome: Refused and NoAnswer map to their own outcomes, and every other cause becomes LinkFailed. The run code uses it when a terminal's link does not open. The check code will now fill a TerminalReport for each line, and it has to classify a connection that did not open in the same way. Keeping a second copy of this switch would let the two paths drift apart. So I am moving linkOutcome out of this file, next to outcomeCode and the outcome table, and declaring it in the header beside TerminalReport. The run path here then calls the shared function, and its words in the history and the metrics stay the same.

The same piece of work adds an Answered outcome that only checks use. allOutcomes has to skip Answered so the metric renderings do not list it. The header now includes terminal_link.h so LinkCause is visible where linkOutcome is declared. The status test should check several things. The entry's terminals should match the list length. registered should be no more than answering, and answering no more than declared. When a check passes, every terminal should be Answered, the mail login should read true, and the only problems should be warnings.